Running many small statements through the ODBC session is slower than it should be. Each batch pays setup work of its own before and after the round trip: a fresh statement handle, whose allocation the driver manager makes costly, plus new buffers for the statement text and for every text column read. For workloads made of many short queries this overhead rivals the query itself. Please make a run of consecutive batches cheaper without changing results, errors, timeouts or messages. A batch started from inside a message handler, while another batch is still being read, must keep working.

Today `OdbcSession::run` builds a `Statement` from `handles_->dbc` every time. It allocates a statement handle, sets `SQL_ATTR_QUERY_TIMEOUT` when `queryTimeout_` is positive, and frees the handle in the destructor. The SQL is converted into a new `std::u16string` on each call. `readValue` creates an 8192-element `SQLWCHAR` vector for every text value it reads, appends each chunk to a `std::u16string`, and only then converts to UTF-8. So a single-row, few-column query costs a handle allocation and free, with the driver manager allocating four descriptors for each new handle, plus several heap allocations. Most of that is fixed cost per round trip.

The plan is to keep one statement handle in `OdbcSession::Handles` and hand it to batch after batch. I could keep the handle in `OdbcSession` and pass it to each batch, but that ignores reentrancy. `message` raises the sink while the batch is still being drained, and a handler may run another batch on the same session. So `Statement` takes the shared handle only if it exists and no one is using it, tracked by a `stmtInUse` flag. Otherwise it allocates a handle of its own, as it does now. The first batch to allocate when no shared handle exists adopts it, and the timeout is set only at allocation.

Deciding when to keep the handle is the delicate part. I only want to reuse it when the previous batch ran through every result to `SQL_NO_DATA` and the connection was not lost. Then `SQLFreeStmt(SQL_CLOSE)` should leave it clean. Driver errors, the repeated-failure exit, a lost connection or an exception get no second chance. The destructor clears `handles.stmt` and frees the handle as before, so the next batch starts fresh. `run` marks `drained` only on the `SQL_NO_DATA` break and calls `stmt.drained()` only if not lost. If the close itself fails, the handle is dropped too. `Handles::~Handles` must free a kept handle before `SQLDisconnect`.

The UTF-16 text buffer gets the same reentrancy care. I move `wideText` out of `Handles` into a local, convert into it with a new `toUtf16(sql, out)` overload that reuses capacity, execute, and move it back right after `SQLExecDirectW` returns. A nested batch inside a message handler runs after the string is back in `Handles`, and takes it for its own text. The driver only holds the pointer during the call. The column buffer lives in `Handles::column` and is passed to `readValue`, which grows it to 8192 if smaller. A value that fits in one `SQLGetData` call converts straight from the buffer with no intermediate string. Longer values still accumulate in `text`. The `got` logic, which uses the whole indicator or `size - 1` for a truncated chunk, stays as it is.

Alongside this, the `Message` event now passes its argument through `callArguments(...)` instead of an initializer list, matching the other recorder call sites changing with it. `Text` gains in-place `toUtf16`/`fromUtf16` conversions with an ASCII fast path. Both need their declarations in `automation/Utf16.h`, which must be included here.

Tests should pin down several things:
- Consecutive batches return identical results with a single handle.
- A batch issued from a message sink during another batch succeeds, and the outer batch still finishes correctly.
- After a batch ends in a driver error, the next batch works on a fresh handle.
- A lost connection leaves no kept handle.
- Text values just below, at and well above the 8191-unit chunk boundary come back intact, including non-ASCII and surrogate pairs.
- The query timeout still applies to batches that reuse the handle.